Calling StartIO on an I/O device whose input/output threads are already running (for example while an input poll is in progress) does not begin cleanly. The running threads are working inside the senders that a new start replaces, so a restart can misbehave or report failures. A second StartIO should stop the old run and begin anew, and starts and stops should never interleave.

Today StartIO resets stopEvent_, calls ResetStates and then OnIOStarted, which replaces the senders the input and output threads use, with no check on whether those threads are still running. If a poll is under way, the thread is still inside a sender that is being swapped out from under it. StopIO sets stopEvent_, signals the threads and waits for them, bounded by connectTimeoutMs, but nothing stops StartIO and StopIO from running at the same time on different callers.

I'll move the stopping logic into a private StopThreads, have StopIO clear a started_ flag and call it, and have StartIO call it first whenever started_ is already set. Both run under a new startStopMutex_, so starts and stops happen one at a time. The header needs <mutex>, the new members and the new declaration. A test should slow the status polls, call StartIO again several times while a poll is in flight, expect each call to succeed and both inputs to be reported again after the last start, then stop cleanly with no "failed!" lines logged.